The Brakk event code keeps its own copy of machinery that every game's events need. That covers the shared base with the time and validity check, the generic "Info" event, and the Event wrapper with isValid, getTime and print. A second game's log parser, Zolnar, needs the same machinery, so it would have to be written again. I want these shared pieces to live once at the games level. Brakk should keep exactly its current behaviour, including how lines are traced and how invalid events are handled.

Today the Brakk source defines EventBase with a protected begin(). If a line has fewer than the required fields, begin() prints the report at severity 0 and leaves the event invalid. Otherwise it sets valid and parses field 0 as the time. EInfo reads its info type from field 2 and keeps everything from field 3 on. The Event class wraps a std::variant of all Brakk events. It gives isValid and getTime through a visit on EventBase, and print() writes "(time)" plus body(). For EInfo only, print() adds one "      => element" line per list entry. None of this code is specific to Brakk beyond the list of types. With a Zolnar parser coming, keeping a second copy would invite drift.

I plan to move EventBase and EInfo to the games namespace and pull them into brk with using-declarations. That way every existing Brakk struct and every caller compiles unchanged. Event becomes an alias for a templated wrapper parameterised on the event types. I prefer a template over a non-template base class with virtual dispatch because the replay relies on visit() and getIf() over a value variant. The template has to keep the implicit converting constructor, the in_place_type constructor, and the EInfo special case in print(), now checked against the shared EInfo type. The shared type must also still build correctly from a brk::EInfo.

Tests should confirm several things. A short line still reports and yields an invalid event. A non-numeric time still throws util::Failure. print() is silent for invalid events and when severity 0 is hidden. Info events with an empty list print a single line.